Today only a While loop whose body holds Integer assignments and Ifs gets the fast straight-pass treatment after its first clean pass. For and Do loops always run every pass through the statement layer, and assignments of Float, String or other non-Integer targets, or Ifs of other conditions, keep a While off the straight path. Typical numeric and string loops therefore miss the speed-up. I want For, While and Do loops of assignments of any type and Ifs of any condition to run their later passes straight. The results, output and error behaviour must stay exactly those of the word-by-word reading.

At present RunWhile is the only loop that looks for a straight form. Its after-pass hook calls StraightOf when the node's cache still says kNotLookedAt and the history's Disturbances count has not moved. RunFor and RunDo pass an empty lambda to Passes. Their per-pass body just moves the scope number on (kFor or kDo) and calls BlockOrReading with ForBody or DoBody. RestOfBody and TakeOverIf, which hand a pass back to the statement layer partway through, are hard-wired to a While. They look up program_.conditions by node.item, enter at condition.after, add condition.wordCount, and use WhileBody as the block kind. A For has no condition, and a Do's condition comes after its body, so none of this carries over.

So the first thing I change is to make the take-over path loop-neutral. StraightPass already describes the pass, and I give it the body's block kind, where the body starts and its offset from the pass's first entry. RestOfBody and TakeOverIf then read pass.blockKind, pass.bodyAt and pass.bodyOffset instead of a While's condition. I would rather read these from the pass than branch on node.kind in each helper, because the compiler that builds the pass knows the layout and does it once.

Next I share the per-pass logic. StraightOrBody runs RunStraight when CacheOf(node).straight is non-negative. On kTakeOver it goes to TakeOverPass, on anything other than kAtStart it returns 1, and otherwise it falls back to the normal scope bump and BlockOrReading for For or Do. It also reports through `ended` whether the straight run finished the loop. For a For loop the straight run must step the loop variable itself, so I pass a ForStepping of element, step and end. When `ended` is set, RunFor must return kDone without calling StepForVariable again, or it would step twice. Do passes nullptr and ignores `ended`, since its condition is read afterwards by LoopCondition. That path needs a look in RunStraight, to make sure a straight Do pass leaves the position where ConditionAt expects it.

The lookup hook becomes LookForStraight, shared by all three loops. Some branches are taken only rarely, so a look after the first clean pass may find a branch not yet compiled. I add a straightWait countdown in the cache so that later looks are spaced out instead of retried every pass. I also raise kStraightTries to 16. This probably depends on the header side backing off 1, 2, 4 and so on.

For non-Integer assignments I pull RunAssignment's store logic into StoreAssignment: the Integer slot first, then AssignFloat, then AssignOtherwise. RunAssignment keeps its Fits/history check and FinishStatement around it. A noinline OtherStore lets a straight step use either TypedStore or that shared store without bloating the hot Integer path. Clear must also reset run_.pointedFor, the new state that holds a pointed For's stepping.

Tests should run each loop kind both with compiled regions and word by word, and compare what the two leave behind and what they print. They should cover float steps, a fractional Step, string joins and element targets. They should also force a guard to fail at a later pass in the body, inside a branch and in a Do or While test, such as an index out of range or a division by zero. Each row should pin the exact StraightStatements count. For example, ten For passes of two statements give 18, because the first pass runs node by node.